Several test files each carry their own copy of a helper that reads this process's byte count from /proc/self/io. The copies differ: one returns an unsigned value and 0 on failure, the others return a signed value and -1. They should share a single definition with one signature.

Today the data-location, save and scrambled-files tests each define an identical BytesReadByProcess that scans /proc/self/io for the "rchar:" line and returns an int64_t, or -1 if it never finds it. The Game.ini test has its own variant in a separate anonymous namespace. That variant returns uint64_t and falls back to 0. I want one shared header, process_reads.h, that each of these test files includes. I keep the signed int64_t form with the -1 fallback, because three callers already use it. A negative value also cannot be mistaken for a real count, while 0 can.

That means the Game.ini test has to change. Its before and read variables become int64_t, and the bound becomes int64_t{1} << 20 so the comparison stays signed. Its extra namespace close-and-reopen goes away too. The subtraction is safe in signed arithmetic. The assertions that 256 MB files are not fully read keep their meaning; besides the Game.ini types and bound, only where the helper lives changes.